The Replace and Replace All actions in the find dialog each build and check the replacement text on their own, with the same code copied in both places. A fix to how a bad replacement is reported could then reach one action and miss the other. I want both actions to build and check the replacement the same way, in one place. Users should see no change: an invalid replacement still shows its error in the dialog and nothing is replaced.

Right now replaceFromDialog and replaceAllFromDialog each get a search from dialogSearch. Each then builds a ReplaceTemplate from FindDialog->replaceText(), the search and FindDialog->options(). If the template's isValid() is false, each says its error() in the dialog and returns. Both blocks are the same. dialogSearch already handles the search side this way: it returns a std::optional and says the problem itself when there is none. So I'll add a matching helper, dialogReplacement(const TextSearch&), that returns std::optional<ReplaceTemplate> and says with.error() when the template is invalid.

I'm going with an optional rather than a bool with an out-parameter, or a pointer, because it matches dialogSearch and the callers stay short: check for nothing and return, otherwise pass *with to m_search->replace or replaceAll. The helper needs a declaration in the class next to dialogSearch, with a comment in the same style. ReplaceTemplate is now copied or moved into the optional. That should be cheap, but it is worth checking that the type can be copied or moved at all. Behaviour should not change. A test should pin down that an invalid replacement says the same error in the dialog for both Replace and Replace All and leaves the text untouched. It should also check that a valid replacement still replaces and reports as before: the found/wrapped outcome for Replace, and for Replace All kNotFound when the count is zero.